When the accounts file binds a key to a host that the model service doesn't know, the accounts report says nothing. A typo'd host can go unnoticed. The report should warn on stderr, giving the file, the account, the host, its line and column, and the hosts that are expected. The binding should still be listed.

Today parse_accounts reads the accounts file into an AccountsConfig. Unknown fields, and hosts outside the model service's set, pass without any comment. The end-to-end text report test for the accounts command expects an empty stderr, even though its fixture gives account "prod" a host, "a-host-name-longer-than-twenty-eight", that the service does not have. I want parsing to accept the known host names and return findings beside the config. The command can then print each finding as a "[WARN accounts]" line prefixed with the file path. I don't want to reject the file, because one bad binding shouldn't hide the rest of the report.

The host's position comes from its own node, which the message gives as line 7 column 61. The expected list is the hosts joined with ", ". When no hosts are passed, no check is made. Names are shown in quoted form. Existing parse tests pass {} and read config->config. This test should pin the exact warning text and keep the report unchanged.